Colours written in a style sheet, or in a page's style, show only as text: #3a7, rgb(…), hsl(…) or a keyword like red. To see or change one, I have to picture it or edit the numbers by hand. I want a small swatch of the actual colour beside each written colour. Clicking the swatch should open a colour picker, and the chosen colour should be written back in the same form it had. The change should undo in one step.

Today the edit area paints only what QPlainTextEdit paints, plus its extra selections. It knows nothing about colour values. I can use the colouring already in place: under the HTML5 live scheme, a CSS colour or CSS value carries its own palette colour. So I'll take what a CSS-colour finder returns for each block and keep only the matches whose text colour is the CssColour or CssValue palette entry. That stops "red" in a sentence from getting a swatch. It is cheaper and more faithful than re-parsing CSS context here. Swatches are painted after the base paintEvent, only when the language is CSS or HTML. Painting stops once a block starts below the viewport. I draw a square in the space before the colour, or a bar under it when no space precedes it, for example right after a colon. I keep each swatch rect and its colour's position so mousePressEvent can catch an unmodified left click. That click moves the caret onto the colour and emits swatchClicked. Ctrl+click stays for links.

The window side connects swatchClicked to pickColour. pickColour asks colourAtCaret, shows a dialog with alpha, and calls rewriteColour. The dialogs interface needs chooseColour in both the Qt and the scripted implementations. Tests should pin down several cases: the form is preserved (hex stays hex, rgb stays rgb), a rewrite undoes in one step, and no swatch appears for colour words outside CSS. A cancelled or unchanged choice should leave the text as it was. WrittenColour positions are CR LF, so I need to check the conversion on multi-line documents.